The startup benchmark carries its own copies of the process-running code: spawning a program with its output discarded, timing it, reading its peak resident memory and exit status. It also has its own self-removing temporary folder and its own median. Other benchmarks need the same pieces, and keeping private copies in each program means they drift apart and get fixed in one place only. The benchmark should use the shared benchmark helpers for these. Its behaviour and its output should stay exactly as they are, and the temporary folder should still be recognisable as belonging to the startup benchmark.

Today the benchmark's anonymous namespace holds several things. A Run struct carries milliseconds, peakKiB and exitStatus, with exitStatus set to -1 when the process did not exit normally. A runProgram function takes an argument vector and runs it. It posix_spawns the program with stdin, stdout and stderr opened on /dev/null, times it with steady_clock, and waits with wait4 to read ru_maxrss. The namespace also holds a ScratchFolder built on mkdtemp under the temp directory with a fixed "corvala-startup-XXXXXX" pattern, which removes itself on destruction. Finally there is a median helper. None of this is specific to startup measurement. It is generic benchmark plumbing, and it is what pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono and the extern environ declaration.

I plan to move all of that into a shared header, process_run.h, under a benchmarks namespace. There it becomes ProcessRun, RunProcess, ScratchFolder and Median, and this file only includes it. Copying the code into each new benchmark would be the obvious alternative, but that is exactly the duplication I want to avoid. The one thing the shared ScratchFolder cannot know is which program owns the folder. So its constructor takes a name prefix, and here I pass "corvala-startup" so the temp folder keeps the name it has now. I need to confirm that the shared version appends the same random suffix and still removes the whole tree on destruction.

To reach the helpers without qualifying every call, I wrap this file's existing anonymous namespace in a corvala namespace and add using-declarations for the four names. Main then brings corvala into scope with a using-directive, because the names it uses, parseOptions, summarize, RunProcess, Median and ScratchFolder among them, are now reached through that namespace. The remaining includes are sys/stat.h, unistd.h and the standard headers the file still uses. The spawn, wait, resource, fcntl and chrono headers can go, since nothing left here touches them. I still need to check that nothing in the file depends on cerrno or cstring for its own use before trimming further. I leave those two in place.

The call sites change mechanically. summarize takes a vector of ProcessRun and calls Median. The player/yardstick loop and the demo-writing step call RunProcess. timeRatio comes from Median over the ratios. The semantics must match what runProgram did: nullopt when the spawn or the wait fails, with a message on stderr; exitStatus 0 meaning success, which is what the loop and the demo step test against; and peakKiB as ru_maxrss in KiB, which summarize still divides by 1024. If the shared RunProcess differs in any of these, for example by reporting bytes or by not silencing output, the printed figures would change. I will compare it carefully. Median must keep the even-count averaging of the two middle values.

A few edge cases need the same care. A spawn failure still returns nullopt and main returns 1. A failed mkdtemp must still leave ok() false so main prints "cannot create a temporary folder". The first, uncounted warm-up pair logic does not change.

For verification, the build must link against wherever the shared helpers are compiled; if they are header-only, the include is enough, and otherwise the build rule needs updating. A run with --pairs and without an installation should still write the demo installation, print the same summary layout and ratios, and leave no corvala-startup folder behind in the temp directory.